The GTK shell releases GLib and GObject resources by hand: each allocation is paired with a g_object_unref or g_free further down. The icon decoder is one example. It keeps an image loader and a converted pixbuf alive through nested branches and frees them at the end. Any early return added to code like this leaks, and a missing or extra unref is hard to spot in review. I want these objects to be released when they go out of scope, so the decoder can bail out early without leaks. Decoding results must stay exactly as they are today.

Right now decode_icon creates a GdkPixbufLoader with gdk_pixbuf_loader_new_with_type, writes the PNG bytes and closes it. If both steps succeed it takes the loader's pixbuf. When that pixbuf has 8 bits per sample, it builds an alpha-bearing copy with gdk_pixbuf_add_alpha and copies width*4 bytes per row, stepping by the rowstride, into an RgbaImage held in a std::optional. The copy is unreffed inside the branch and the loader is unreffed at the very end. That is correct, but only because every path runs to the bottom. The structure forces the nested if, and a plain early return would skip the final unref.

I'll include the shared ownership header the other shell files are moving to and wrap both owned objects, the loader and the add_alpha result, with adopt. Then the decoder can return std::nullopt straight away when the loader cannot be made, when decoding fails, or when the depth is not 8. The body flattens and builds a plain RgbaImage. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader, not owned, so it must stay a raw pointer. I'll note that beside it so nobody wraps it and unrefs it twice. A scoped C++ owner suits this better than GLib's auto-cleanup macros. It matches what the smoke-run callbacks and the window code use, and it lets `if (!loader)` and `.get()` read naturally. write and close stay separate statements, so close still runs even when write fails, as it does today.

A test should pin the behaviour down. A small valid 8-bit PNG, with and without alpha, should decode to the expected width, height and a pixel buffer of width*4*height bytes. Truncated or non-PNG input should give nullopt. A 16-bit PNG should decode too, since the gdk-pixbuf PNG loader reduces it to 8 bits per sample. Running the tests under a leak checker or with GObject debug counts would confirm that nothing is left referenced on each of those paths.